The JSON and SARIF lint reports read their rule list from a separate table of lint codes, kept apart from the compiler's own findings, and the two can drift apart. SARIF rules also carry no default severity, so a code-scanning viewer cannot tell an error rule from a warning rule until a result turns up. Findings now keep their values as named arguments rather than fixed before/after/field slots, and the writers must follow that. The JSON keys should keep their meaning, a password file must still never show a value, and each SARIF rule should state its default level.

Today the JSON writer fills "field", "before" and "after" straight from the finding's field, before and after members. It falls back to the keyword name when field is empty and blanks before and after for a secret. The SARIF writer builds its rules array and looks up each result's rule index by walking lint_codes(). Elsewhere the Finding is moving to an args bag. The byte scanner already sets Arg::Count, Arg::Bytes and Arg::Stored, and a finding is built from its kind alone, which takes its severity from a default. So this writer has to read the args, and the code table should come from the compiler's finding table, the same source that gives each kind its severity.

For JSON I read Arg::Field and keep the fallback to name_of(f.type) when it is empty. "after" becomes Arg::Stored. "before" is the tricky one: some findings record Arg::Before, while others only have the text as written, Arg::Written. So I use Before when has() reports it and Written otherwise, which keeps the key filled for both. The secret check stays in front of both values, so a password file still gives empty strings.

For SARIF I walk code_rows(), which gives row pointers, and take code, name, and the English text of explanation and fix. I also add defaultConfiguration with severity_word(row->severity). That probably maps to "error", "warning" and "note", but I still need to check it never returns a word SARIF does not accept as a level. rule_index has to walk the same code_rows() in the same order, or result ruleIndex values would point at the wrong rule. Changing both together keeps them in step. The include swaps from partool/lint_codes.h to compiler/finding_table.h, and any other user of lint_codes() needs a look.

Tests should pin down several things. A SARIF rule should carry the expected level for a known error code and a known warning code. The JSON "before" should fall back to the written text when no Before argument is set. A password-file finding should still give empty before and after, and ruleIndex should still resolve to the rule with the matching id.